When a sprite frame holds a pixel the encoder cannot accept, the report does not say which image file it came from. It may also give coordinates from the half-size frame, which do not match the file. Artists need the file name and the file's own pixel position to fix the image.

Right now Sprite::Import encodes the half-size frame with EncodeHalfFrame first and the merged full-size frame second. Neither call knows which file it is encoding. If the encoder rejects a pixel during the half-size pass, any position it reports is in downscaled coordinates, and the file is not named. I want each encode call wrapped in a scoped EncodingSource that carries imageNames[i], plus a flag marking the half-size pass. I also want the full-size encode to run first. That way a bad pixel is most likely caught at the file's real coordinates before the half pass ever runs. The half-size scope stays open to the end of the branch. The full-size scope gets its own block so the two guards never overlap.

The same ordering and scoping go into FacedSprite::Import and FacedSpriteWshadow::ImportFrames. The shadow encodes there use shadowName. I still need to check how EncodingSource stores the name and how the encoder's error path reads it. A test should feed in an image with one rejected pixel. It should assert that the message names that file and gives the full-size coordinates.